The main-window source does not match the project's formatting style. Aligned initializer lists and one-line anonymous structs are laid out in ways an automatic formatter would change. It should be reformatted to that style, with no change in behaviour, so later edits show only real changes.

In this file, the kHiddenInProduct array lists its commands two to a line without the padding that the formatter's rule for aligning initializer elements adds. In updateActions, the anonymous struct that pairs a Command with its enabled flag is written on one line with its braces inline. The formatter puts the struct's opening brace on its own line and gives each member its own line. The same style is being applied to the command enum, the command definitions and the main-window test, so this file needs to follow it too.

I am only moving whitespace and line breaks. The hidden commands, their order, the comment and the table of enabled states stay exactly as they are. I will not hand-tune the alignment. I will accept the formatter's output, because otherwise the next run would undo my edits. No new test is needed: the existing main-window tests for hidden and disabled commands and for the enabled state should still pass, and the formatter's check should report this file as clean.